Several test files each define their own small failing memory resource for out-of-memory tests. One fails while a flag is set, one after a budget, one counts allowed allocations. The copies differ in small ways: one tracks live allocations as `int`, another as `size_t`, and the HTTP connection pool test's copy tracks nothing. The tests should share one allocation-limiting resource from the project's testing helpers, so that failure injection behaves the same everywhere and is maintained in one place.

The HTTP connection pool test defines a local `FlakyResource`. It throws `std::bad_alloc` from `do_allocate` while its public `failing` flag is true and otherwise forwards to `new_delete_resource`. The buffer tests have a budget-based `LimitedResource` with an `int` `live` counter. The thread pool tests have a `CountingResource` that takes a `size_t` allowance. I am moving to one shared `testing::LimitedResource` in `tarvik/testing/memory.hpp`. It has a public `allowed` count and a `kUnlimited` value, and the buffer tests build it from a budget. Here that maps cleanly: setting `failing = true` becomes `allowed = 0`, and setting `failing = false` becomes `allowed = kUnlimited`. The shared type already has the budget semantics the other tests use, so I won't add a boolean mode to it.

The test still has to cover the same ground. With the allowance at zero, `acquire()` must return `Error::OutOfMemory`. After resetting to unlimited, `acquire()` must succeed again and the record must be released. With the allowance back at zero, initialising a second pool must fail. In the other files, `live` is now `std::size_t`, so comparisons against literals need `0u`, and `live` snapshots in the buffer test become `std::size_t`. The per-file class definitions go away, and each file includes the shared header.